During a redraw, the program thread and the drawing worker hand rows to each other through a ring. Either side that finds nothing to do spins only a fixed, short number of pause iterations before it sleeps on the mutex. Between rows of the same picture the other side often answers just after that, so both sides fall asleep and wake each other repeatedly, paying system calls mid-picture. Idle waits should last until a picture has clearly ended.

Right now both waits are bounded by a fixed count. WaitUntil on the main side spins kSpins (4000) times on ready() with Pause() between checks. The worker's idle loop spins the same count re-reading published_ while available equals position. After that each side takes mutex_, sets its sleeping flag and blocks. How long 4000 pauses take depends heavily on the CPU. On parts with a long pause latency it is a large window, on others it is tiny. Inside a picture the other side usually answers in microseconds, and a sleeper costs the waker a system call to wake. A count that runs out too early means a lot of needless sleep/wake round trips.

I'd rather bound the spin by wall time than raise the count, because a time budget means the same thing on every CPU. I'm adding a SpinFor helper. It spins on ready() until kSpinTime (2 ms) has passed and returns false if the deadline hits. It checks ready() 64 times between reads of steady_clock so the clock call doesn't dominate. Both waits go through it. The worker's lambda updates available as it polls, so the existing available == position check afterwards still decides whether to sleep. The sleep handshake with the seq_cst flags stays as it is. 2 ms is long enough to cover any gap within a picture and short enough that an idle program soon stops burning a core.

Because the worker's share of rows settles over the first redraws of a picture, the Redraws benchmark should do a few untimed redraws before timing. The benchmark should then show fewer wake-ups per redraw and no regression in the idle case.